Skin and folder names shown in the skin widget can come from a server, so they may contain text that looks like HTML, such as tags or an image reference. Such names should always appear exactly as written, never rendered as markup. Nothing pins this today, so a regression could slip through.

ElidedLabel's constructor already sets Qt::PlainText and turns off word wrap, but nothing in long_names shows that a name that looks like markup survives intact. If the text format were ever dropped or changed to auto-detect, a name like "<b>…</b><img src=…>" would render bold text and try to load a picture. The label's own text() would still compare equal, so only the rendered result would show the fault. I will add a comment at the constructor saying why the format is plain, so nobody loosens it.

In the test I add a long_names row with such a name, mixing tags, a non-ASCII character and an img tag. Its shown_text must still begin with the literal tags. I also check that sizeHint's width is at least the font-metric advance of the whole raw name. If the label read the text as markup, the tags would vanish, the hint would shrink, and that check would fail. The tooltip checks that follow also take this row, but whether a tooltip ever reads such a name as markup still needs a look.